The option window's request tests only describe the 9.0 release. In 7.0 the window carries two notification switches, alarm and pager, in place of the completion notice. Entry 12 of the request there should be the notification mode as an integer: 1 for neither, 2 for alarm, 3 for pager and 4 for both. In 9.0 it stays the recipients string, and the hidden switches must not leak into it. The periodic run moment, entry 11, and the first-run date should come out the same in both releases. Without tests for this, a 7.0 regression in the job request would go unnoticed.

Today the request tests cover the 9.0 layout only. The recipients test checks that entry 12 of the job server's last request is an empty string once the notice is unchecked. Nothing exercises the 7.0 behaviour. In 7.0 the grpAlarm group with chkAlarm and chkDsPager is visible, and its state decides entry 12 instead of the recipients. The window already exposes NotifyMode(). I want to pin the mapping from the two switches to the integers 1 to 4. I also want to check that 9.0 sends an empty entry 12 even when both switches are ticked, because there they are hidden and not read.

Rather than write a separate fixture per release, I loop over Release90 and Release70 inside one test. Each pass holds a release scope for its duration, so the window is built under that release. I keep one table of alarm/pager cases that carries both expected entries. That makes the difference between the releases visible on a single row. I set CloseAfterSubmit to false so I can press btnOk repeatedly on the same window and read LastRequest after each press. NotifyMode() should give the same integer in both releases, since only the request decides whether it is sent. So I assert it against the 7.0 value every time. The request check's failure message carries the release name and the switch states, because four submissions share one window and the failing row would otherwise be unclear.

The second test covers what should not differ between the releases. I build a daily job from a future start date, 2099/05/03, with run time 7:15. Entry 10 should be 2 and entry 11 should be that date at that time. FirstRunDate should read "20990503". A far-future date keeps the test independent of the current date. I go through PressPeriod and rdoEveryday because the hourly kind does not exist in 7.0.

These tests depend on the release switch reaching the window's construction. That is also why the window tests in the companion files move to per-release loops: they check which period kinds and notification controls each release has, whether direct processing is offered, the cancel-time date check, and the ini keys each release reads. If the 7.0 request path does not yet send the integer mode, the window's submit code still needs a look so that it does.